Cameras that offer more than one authentication scheme are not handled well. When a camera answers with a Basic challenge before its Digest one, either in a separate WWW-Authenticate header or in the same header after a comma, the client can take the realm from the Basic challenge and sign with the wrong realm. Realm and nonce should always come from the Digest challenge. Separately, stopping a session while the TEARDOWN reply is still outstanding can hang until the camera answers. Aborting from a stopping thread should end that wait at once.

ParseChallenge finds the first "WWW-Authenticate:" and then searches for "Digest" anywhere after it in the whole reply. It reads realm= starting from that first header, and nonce= starting just past "Digest". With "Basic realm=..." ahead of the Digest challenge, realm is taken from the Basic part. If the first header is Basic and a later one is Digest, the search runs across header boundaries. "Digest" also matches inside any text, not only where a scheme name starts. None of this respects the structure of a challenge.

I will go through every WWW-Authenticate header and cut each value at its line end. If there is no CR or LF, find_first_of returns npos and substr simply takes the rest of the reply. In each value I look for "Digest" where a scheme can start: at the beginning of the value, or after a comma with only spaces or tabs before it. That lookup goes in a small helper in the anonymous namespace. Realm and nonce are then searched only within that value, from the Digest position onward, so a Basic realm that comes earlier can no longer be picked up. A header without a Digest scheme is skipped. If no header has one, the result is NotDigest. The first Digest challenge without a nonce returns NoNonce straight away, without trying later headers, which I think is acceptable. A literal "Digest" following a comma inside a quoted Basic parameter could still mislead the scan. That is an unlikely case, and I accept it rather than write a full tokenizer.

Tests should cover these cases: a single Digest header; Basic and then Digest in separate headers; both schemes in one header separated by a comma; Basic only, which gives NotDigest; Digest without a nonce, which gives NoNonce; and no header at all, which gives NoHeader. In each Digest case the realm must be the Digest one.

In TearDown, the kplat::LockGuard on m_lock currently covers ReadReply as well. While the reply is awaited, Abort probably cannot take m_lock, so a stopping thread waits for the camera. I will drop that guard and keep only m_exchange, so the reply is awaited without m_lock. I still need to confirm that TearDownTCP takes m_lock around its send, and that nothing later in TearDown touches state that needs the lock. A test should show that Abort during the TEARDOWN wait returns promptly.